Printing a report on an empty folder needs to behave sensibly. Both the basic report and the tabular report should come out as a single page labelled "Page 1 of 1", with grand totals for cost and estimated value of $0.00. The print dialog should also let the user choose a page range within the report's pages.

The reports now give the printer a page range, and the print dialog, in TQtDesktop::ChoosePrinter, needs to offer page-range selection bounded by it. I enable PrintPageRange only when printer.toPage() is greater than zero, and set setMinMax(1, toPage()) in that case. A report that leaves the range unset then gets a dialog with page-range selection switched off. That makes the page count matter in the degenerate case. If a folder has no coins, a paginator could probably produce zero pages. Zero pages would mean a "Page 1 of 0" footer or a zero range, which would switch the dialog's range option off. I want the report to print at least one page in every case.

The test opens an empty folder named "Coins" and loops over BasicReport and BasicReportTabular, so both layouts are covered. It requires exactly one page. It checks that "Page 1 of 1" appears and that the text following "Grand Total Cost =" and "Grand Total Estimated Value =" on their lines reads "$0.00". I still need to check how the report code reaches that single page for both layouts.